The encrypt dialog runs its whole batch synchronously inside OnOk, so the dialog freezes until every file is done. Cancel or a close during the run cannot be honoured. Encryption should run without freezing the dialog, and a close during the run should end once the current file is finished.

Today EncryptDialog::OnOk builds the cipher and calls RunBatch(*cipher), which builds an EncryptionRule on the stack and calls batch_->Run(files_, rule) in place. OnOk then resets the cipher and either ends with 1 or enters review, all inside one message. Because the cipher and rule only live for that call, nothing can outlive the handler. I am swapping BatchRun for BatchView, the same switch the decrypt dialog is making. RunBatch then takes ownership of the cipher and hands BatchView a factory that builds the EncryptionRule around the owned cipher. I copy deleteSource_ into the factory's capture so the factory holds its own copy. Ending with 1 or entering review is probably left to BatchView now.

Once batch_ exists, the dialog procedure first offers each message to batch_->HandleMessage. IDCANCEL asks DeferClose before calling EndModal. OnOk returns early while IsRunning, so Enter on the hidden OK button does not start a second batch. The header comment gains a note that a close asked for during a run waits for the file at hand and then ends with 2.

Tests should pin the result codes. A clean batch should end with 1. A Cancel during the run should end with 2 only after the current file completes. Enter during the run should start nothing.